The multi-machine run handles result files worse than the single-machine run. When a result's name is a symbolic link, the link is replaced by a plain file. A name like /dev/null or a FIFO is renamed over. Other special files are not refused. Results get generic permissions instead of ones taken from their inputs, and so do the counts file and the streamed removed-duplicates file. The counts file can be chosen as a result name. Rewriting a hard-linked input in place drops its other names without a word. "Listed twice" does not say which earlier entry it repeats. Both runs should behave the same.

Today `DistributedRun::NameResults` carries its own copy of the naming rules. It builds a count of pending input identities from `from` on, a set of references, and a `claimed` set of absolute paths chosen by earlier files. Its `is_protected` lambda checks those together with `written_set_`. The single-machine `Run` has its own near-identical copy of the same logic. The two copies drift. Neither of them protects the counts file. The distributed one also pushes the OtherName notice while it is still naming, so a result that later fails still reports a new name it never got.

Placing a result is a bare `RenameFile` from the private file onto `r.output` or `r.removed`. Before that it calls `SetNewFilePermissions`, or `CopyPermissions` from the input when overwriting. A rename over a symlink replaces the link. A rename over /dev/null or a pipe replaces the node. Nothing stops it from renaming over a socket or a block device either. The private file is made in the folder of the final name. When the name is a link into another folder, that folder is the wrong filesystem to rename from.

I'll move naming onto the shared `ResultNames` object, which `Run` is moving to as well. `NameResults` protects every listed file and the counts path once. Before renaming files from `from` on, it unclaims their earlier choices. It then uses `FirstResultName` and `RemovedFileName` so the folder-mode and beside-the-input cases match `Run`. I keep `wanted_output` and `wanted_removed` on the `Result`. The OtherName notices then move into `PutInPlace` and fire only once the file really lands under its substitute name. That is better than reimplementing `ResolveResultTarget`'s rules locally. The helper in the output-file code already encodes them: a link to a regular file resolves to its target, a stream is written through, any other special file is refused.

A new `Place` helper does one placement. It refuses with `NotAFileFor`. For a write-through target it copies the finished temp into the device with `CopyThrough` and removes the temp, with no rename and no folder sync. Otherwise it sets permissions: copied from the input when in place, else `DerivePermissions` from the inputs. Then it renames onto the resolved path, forgets the temp, remembers the name and records the resolved folder for syncing. The `make` lambda in `Write` has to resolve the target too. That way the private file lives beside the real file, and a refused name fails early instead of after all the work.

For in-place rewrites I read the link count while naming. If the input has more than one link and the target is really replaced, I add a kOtherNamesKept notice with the count of other names. Repeats now remember their first index in `repeat_of_`, so the ListedTwice notice can name the first listing and say via `ListedAsOtherName` whether it is another name for the same file. `WriteCounts` and the streamed removed file get `derive_permissions_from(ListedInputs())`, which skips references and stdin.

Tests should cover several cases. A result whose name is a symlink must leave the link intact with the content in its target. A result named /dev/null must leave the device in place. A socket name must give a not-a-file failure. Permissions must follow the input, and the counts path must never be chosen as a result name. A hard-linked input rewritten in place must give the notice. A repeat's notice must name its first listing. After a retry from `from`, earlier claims must be freed, and no OtherName notice may be emitted for a file that failed.